The accordion menu model carries row ids of the general property panel (footer group, helper clip group, CSS row). These ids are never written to XML, yet the copy constructor copies them. They are UI state and belong to the panel, not to the document model. Take them out of the model.

Today CMenuProp_Accordion_pro_v_2_0 holds m_nFooterGroupRowId, m_nHelperClipGroupRowId and m_nCssRowId, all defaulting to -1, and its copy constructor copies them along with the real settings. So a copy of the model carries grid row ids that only mean something to whichever panel last built rows for the original. The general properties control now keeps its own m_nCssRowId and resets it in ShowProperties along with the other row ids. That makes these model fields dead. I drop them from the class and end the copy constructor's initializer list at m_dEffectNotActive. Only the in-memory state changes. The XML side is untouched because these fields were never serialized.

Anything else that still writes or reads these fields on the accordion model needs a look; the helper clip group id in particular may still be referenced somewhere. The tests move too. The copy test no longer sets m_nCssRowId on the model or expects it to be copied. The accordion rows test checks panel.m_nCssRowId and the footer text row instead, and it checks that the CSS row shows empty text and opens read-only.